Two source files each define a file-local copy-chunk constant with the same name. If the build ever puts both files into one translation unit, probably as a unity or jumbo build, they collide and compilation fails. Each file should have its own distinct name, and streaming should behave exactly as it does now.

In an unnamed namespace, this file defines CopyChunk as 1048576. TBinWriter::WriteStream uses it to cap each read from the source device, and TBinReader::ReadStream uses it to size each part it passes to RWWriteBytes. The string/binary converter defines its own CopyChunk, with the same name and value, for StreamToString. Unnamed namespaces keep the two apart only while the files compile separately. Once their contents share one translation unit, the second definition is a redefinition error. I could hoist a single shared constant into a common header, but that would tie two unrelated files together for a trivial value. Giving each constant a name tied to its file, binary here and stream in the converter, is the smaller fix. It also matches the rename of RoundHalfEven done alongside it.

Only the name changes. The value stays 1048576, and both loops keep their logic, including the empty-read error in WriteStream. Every use in this file must move to the new name. It is probably worth searching the project for other duplicated names in unnamed namespaces. The check here is mainly that a merged build compiles. The existing stream read and write tests should continue to pass unchanged.